Today the forwarder refuses to start if any port's interface is missing. That is awkward for interfaces that appear later, such as hotplugged NICs or devices created after the daemon. Unless the port is marked required, or the operator asks for every interface at start, such a port should come up down and be bound when its interface appears, and clients should see its link come up.

Forwarding should also be able to run on its own thread, away from the control event loop. The tables must never be seen half-changed, and learning, CPU copies and OAM must keep working.

Today `Forwarder::open` walks the non-virtual ports and calls `reattach` on each one. The first failure ends the whole open with "port N (ifname): why". A port bound to an interface that has not appeared yet therefore stops the daemon from starting. `linkChanged` can already rebind a port whose device comes back, but it only logs "bound again", so it assumes the port was bound at least once. Frame reception, the pipeline, learning, CPU copies and OAM all run inline on the event loop. Control changes such as `bindPort`, `unbindPort`, `bindNamed` and link events touch the same `bound_`/`byPort_` state and tables with nothing between them and forwarding.

For the missing-interface case I use the errno that `reattach` already reports. Only `ENODEV` on a `PortBinding::Interface` port may wait, and only when neither the port's own `required` flag nor a new open-time requirement forces it. Any other error, and any TAP port, still fails the open as before. A waiting port keeps its `Bound` entry with the absent placeholder I/O, so `linkChanged` finds it by name. I set its link down explicitly so that the later up is a visible transition. An `everBound` flag on `Bound` tells the first binding apart from a rebind, and the log says the interface appeared rather than "bound again". `bindPort` also sets the flag, because a port bound there is bound for real. `Bound` itself moves out into a shared header so the thread side can use it.

For the forwarding thread I take the smallest route the existing structure allows. `watch` and `unwatch` hand descriptors to the thread when there is one, and go to the loop otherwise. `stop` stops the thread before unwatching. Control-side mutations take `ForwardingGate::Hold` on the dataplane gate: `inject`, `bindPort`, `unbindPort`, `bindNamed`, and a new `drainLinks` wrapper around link draining. I prefer a gate over a plain mutex around each table, and over posting every change to the thread. The gate costs nothing without readers and nests, which helpers that hold it again need, while the reader only pays for entering and leaving per section. The accompanying gate test checks both the no-torn-read property and the nesting.

Some work must stay on the event loop. Learning discoveries from a batch now go through `learn()`. On the thread they are copied into a queue and flagged `pending`, and the loop applies them, as it makes every other table change. Off the thread, `learner_` applies them directly. If the queue fills, `reserve` returns nothing, the remaining discoveries of that batch are lost, and the discovery list is cleared anyway. That seems acceptable because the same sources will keep arriving. `toCpu` gains a reason (miss or action) and queues its copy when on the thread. The OAM engine is not thread-aware, so `oamHere()` allows it only off the thread. With a thread, OAM frames just traverse the pipeline and MEPs hear nothing. That limit goes in a comment rather than being hidden.

Other pieces move or change with this. `transmit` and the old `send` leave this file, and `output` now does the up/drop accounting and calls a `send` that takes the record. `toCpu` gets the reason parameter in `PacketSink` and every implementation, including the shell tracer. `AbsentPort` needs `maxFrame`. `openInterfacePort` takes a ring setting. `tapDetached` leaves the anonymous namespace so other parts can use it. The callers of `open` probably need the new argument wired to an option, which still needs a look.

Tests should cover several cases. A missing interface on a non-required port must let `open` succeed, with the port down. The same case with the port required, or with interfaces demanded, must fail with the old message. A TAP or non-ENODEV failure must still fail. When the interface appears, the port must be bound, link up, and logged as appeared rather than "bound again". With a thread, discoveries must reach the tables only through the loop.